Notierungsart, how a paper's price is quoted, is declared in the same header as the price kinds (Kursart). Code that only needs the quote type has to pull in the price kinds as well. It should live in its own header, and existing users must keep compiling.

Today the Kursart header declares two enums and their helpers. Besides Kursart it holds Notierungsart, with alleNotierungsarten, rohwert, notierungsartAus and beschreibung. The source file implements both through an anonymous-namespace template, suche, that scans an array of all values for a matching rohwert. Once Notierungsart moves into its own header and source, suche has a single caller, kursartAus. A generic template kept for one use is more noise than help, so I write the loop directly in kursartAus. Its behaviour stays the same: the first match, or nullopt. The Kursart header keeps an include of the new header, so files that reach Notierungsart through it still build. Preisherkunft gets the same treatment alongside.

The moved code must keep exactly the same raw strings, "stueckpreis" and "prozentVomNennwert", because stored data probably depends on them. It must also keep the descriptions "Preis je Stück" and "Prozent vom Nennwert". The new source file probably needs registering in the build. The notierungsartAus lookup in the new file needs its own loop or a local helper, since suche leaves with this change. Tests should pin down the round trip from rohwert back through notierungsartAus and kursartAus for every value. They should also check that unknown text yields nullopt and that the descriptions are unchanged.